The vault merge code has two problems. First, asking how many history versions an entry has, through a query that should only read, quietly adds an empty record to the journal's per-entry index for any entry with no versions yet. Looking something up should never change merge state. An entry with no versions should simply report zero and leave the journal as it was. Second, several long lines exceed the project's column limit and trip the formatter check. They should be rewrapped without changing behaviour.

In `Merger`, `version_count` is a const member that returns the size of `journal_.versions_by_entry[id]`. Subscripting a map default-constructs an entry for a missing key, so the first time it is called for an entry with no history, it inserts an empty version list into the journal. That it compiles at all probably means `journal_` is reached through a reference or is not a plain const member; I should check. Either way, a read-only query is writing to the journal. Later code that walks `versions_by_entry` could then see empty entries for ids that never had versions. That could, for example, add ids to the merged journal or the report that did not belong there.

The fix I want is to look up the id with `find` and return 0 when it is absent, casting the found list's size to `std::uint32_t` as before. I prefer this to `at()`, because an entry with no versions is a normal case here, not an error. I also don't want to pre-populate the map, because other code probably reads its keys. Callers that compare counts get the same answer as today, just without the side effect.

The rest is formatting only. I am rewrapping the `open_blob` call in `resealed` and the `same_vault` condition in `check_copies` to fit the column limit. In another file, the single-line `for` loop in `put_aside` that picks a free file name gets braces and its body moves to its own line. None of this changes logic. A test should merge two copies where an entry has no history on one side. It should check that the count comes back as 0 and that `versions_by_entry` gains no key for that id.